When a run opens a message box, that box's nested event loop still delivers serial port events, so the protocol handler runs again in the middle of a step. Incoming events should wait until the box closes and then arrive in their original order. Closing the port should still discard them.

Right now RaiseEvent queues the event in m_pending, merging duplicate receive events. Then, unless m_inHandler is set, it drains the queue straight into m_onComm. The m_inHandler flag only guards against re-entry from inside the handler itself. A modal box opened by the run starts its own event loop, and that loop can raise events with no handler on the stack, so the queue drains and the protocol runs while the box is open. I want a hold counter next to the queue. HoldEvents increments it, and ReleaseEvents decrements it and then delivers whatever waited. Delivery moves into a shared DeliverPending, and its loop stops while holds are above zero. That way a box opened from inside a handler also leaves the rest of the queue waiting.

A counter rather than a bool copes with nested boxes. ReleaseEvents never drops below zero, so an unmatched release does no harm. DropPendingEvents still clears the queue, and I assume close calls it; that needs a look. The call sites that open boxes still have to call HoldEvents and ReleaseEvents. Tests should check that events raised while held are not delivered, that they are delivered in order after the last release, that receive events stay merged, and that nested holds keep events held until the final release.